Each skin control's Update reads a dozen or more named values from its component's attribute list (visibility, position, image file, font face, size, bold and so on). Every one of those reads walks the whole list again and compares names ignoring case, so the cost grows with the number of names times the list's length, and this happens for every control on every update. I want a control to look up its attributes quickly, and each lookup must give exactly the answer the list walk gives today: the first of equal names, case ignored, names ending at a zero unit, nothing for an absent name.

Today every GetAttribute reader takes the CPtrList and a key. It calls FindAttribute, which walks the list, either directly or through the Typed helper, which also checks the attribute's type. So ReadComponent in CSkinButton, CSkinSlider, CSkinStatic and the others, plus ReadSkinFont, walk the list once per name they read. The lists are short, but the walks add up, and I want one pass over the list per read-through that answers every later name in roughly constant time.

First I split each reader into two parts. The part that turns a found attribute into a value (string, bool, rect, DWORD, long, point) moves into a private Read function that takes the tagATTRIBUTE pointer, which may be null. Typed becomes OfType, which only checks the type of an attribute it is given. The existing list overloads then become one-line calls, ReadX(FindAttribute(...)), so their behaviour stays as it is. A new index type can feed the same readers through its own Find. That way the typing rules live in one place and the two paths cannot drift apart.

For the index I use a fixed table of 64 slots with linear probing, not a heap map. A control's attribute set is small, the index is built per read, and a fixed array inside the object costs no allocation. I only index a list of at most kSlots / 2 entries. Longer lists keep m_indexed false, and Find falls back to FindAttribute. That keeps the table at most half full, so a probe always reaches an empty slot and ends. The constructor is implicit on purpose. Every place that still passes a CPtrList to ReadComponent or ReadSkinFont converts through it, and the list must not change while the index exists. The index holds a reference to the list, so a temporary index that lives for one call is fine.

Matching the list walk exactly is the hard part. The hash folds each unit with WideToLower, and the comparison uses SameIgnoringCase. Both stop at the first zero unit, because FindAttribute compares names only up to their first zero unit. Names equal ignoring case must hash alike, so I still need to confirm that WideToLower and SameIgnoringCase fold the same way, non-ASCII letters included, and that FindAttribute uses that same comparison. When two entries in the list share a name, the insert loop stops at the slot already holding it, so the first entry wins, as in the walk. Null entries in the list are skipped, and a null key is looked up as the empty name.

The control headers that declare ReadComponent, and the header that declares ReadSkinFont, need to include the skinvalues header and take a const CAttributeIndex&. The matching definitions change their signatures. The bodies can stay as they are, because the new overloads have the same names and argument order.

The test should build a list that holds a null entry, two spellings of font_size, an empty name, a bool, an accented name in mixed case, and a name with an embedded zero followed by more units. It should then check that index.Find returns the same pointer as FindAttribute for each probe. The probes should include case variants, "cut" against "cut" plus a one-unit, a missing name and a prefix of a real name. It should also read a long and a bool through the index to check typing and the first-match rule. Finally, a list of 40 entries with repeated names must answer through the fallback walk, matching FindAttribute.